When a source file cannot be read, the only message is "无法读取文件：" followed by the file name. It does not say why. A missing file, a folder given by mistake, and a path that runs through a regular file all look the same. The message should carry the system's reason, so the user can see at once what went wrong and fix it.

Today ReadWholeFile collapses every failure into SourceStatus::Unreadable. That covers an open that fails and an fstat that fails. It also covers a directory, which open accepts read-only and which is then rejected through S_ISDIR. The errno is dropped where open and fstat fail, so SourceProblemText can only print the name. I want ReadWholeFile to report an error number through an out-parameter and store it in a new int field on SourceRead. The field defaults to 0, so a successful read still reads 0. I am splitting the fstat and directory checks apart because a directory gives no errno. In that case I set EISDIR myself, which gives a folder the same kind of reason as the other failures. SourceProblemText takes the error as an optional argument that defaults to 0. It adds the reason in full-width brackets only when the error is non-zero, so existing callers without an errno keep the old text. The call sites that build the message still need to pass read.error through.

The test should fix the errno for each case. A missing file gives ENOENT. A folder gives EISDIR. A path through a regular file gives ENOTDIR. A file that really is read gives Read with error 0, so the field stays 0 on success. I put these cases in one table, each labelled with a description for failure output.